Many killed-run tests fake another station's start by copying the same five or six lines: they make a DBF2B folder, point DBF2VAR at it, sweep the cut-off runs, sometimes give back the cut-off entries, switch back and close the tables. The copies have already drifted. This should be one shared test helper so the simulation stays identical everywhere.

Today each test (invoice take-over, stops, transfers, receipts, day-end, payments, takings) inlines the same start of another station. It creates `company / "DBF2B"`, sets DBF2VAR to "JADRAN\\DBF2B" and calls `finishCutOffRuns()`. Two of them also call `giveBackCutOffEntries()`. Then it resets DBF2VAR to "JADRAN\\DBF2" and calls `workAreas().closeAll()`. The copies differ in order: some close the tables before restoring DBF2VAR, others after. Some keep the swept runs and some discard them. That drift is what I want to stop.

I'll put one inline function in this testing header, since the header already pulls in the posting journal and table methods. It takes the company folder and an `entriesToo` flag, defaulting to false, so callers that never gave entries back stay as they were. It fixes the order as sweep, optionally give back, restore the variable, then close, and it returns the swept runs so callers can still assert on them or discard them. The header needs `posting_sweep.h` and `util.h` for `SweptRun`, the sweep calls and `setVarText`. Probably nothing else in the header collides with this name, but that still needs a look. The existing killed-run tests then check that their outcomes hold, so no new test is needed.